The report sender, which tells a running overlay about something over X, can hang forever. This happens when DISPLAY names an X server that accepts the connection but never answers, for example a stopped XWayland on sway. The sender should give up after a bounded wait. It should then report plainly that the display does not answer and say how long it waited. The failure stays distinct from "cannot connect" and "DISPLAY is not set". It must also never fall back to ":0" when DISPLAY is unset.

Today the `ReportSender` constructor calls `xcb_connect(nullptr, nullptr)` unconditionally. Without DISPLAY that tries ":0". When a server accepts the socket but is stopped, the connection setup blocks indefinitely, because xcb waits for the setup reply. `overlayRunning` then only checks `xcb_connection_has_error`. So a server that is silent, rather than refusing, is never caught, and the sender hangs with it.

I am moving connection setup into a bounded attempt, `XConnectAttempt(display).take(ConnectBoundMs)`, with a 3000 ms bound. It returns a connection, or null when the server doesn't answer in time. I only try it when DISPLAY is non-empty, matching the rule the old `X11Channel::openBeside` had. That function now takes a connection from its caller instead of connecting itself, so the overlay side probably shares the same bounded connect. Because the connection can now be null, the destructor must skip `xcb_disconnect`, and `overlayRunning` must treat null like an errored connection. The error text splits three ways. An empty DISPLAY gives the existing message. A null connection gives "does not answer (waited N s)", with N derived from the constant. A connection with an xcb error keeps "cannot connect". Putting a timeout on individual requests later would not help, because the hang is in the connect itself.

A test should stop XWayland before the program starts and check that the sender returns within the bound with the "does not answer" message, rather than blocking. The sway fault rows, like `XWaylandStopped`, are the place for that. An unset DISPLAY should still give the DISPLAY message with no attempt at ":0".